The five sample type codes and their short report names are spelled out by hand in several places. The benchmark has its own name switch and type list, and the file test helpers switch on the type code to read and write samples. Each new or changed sample type means editing every copy, and the copies can drift apart. There should be one shared list of type codes and names that both can use.

The sample-type header already has withSampleType, which dispatches a type code to a lambda, and sampleTypeIndex, which maps the host type to its position in the table. Outside the header, the benchmark keeps its own typeName switch. That switch quietly maps any unknown code to "f64". Its registration loop lists TW_TYPE_U8 through TW_TYPE_F64 as ints and then casts them back to uint16_t. I will add kSampleTypeCodes, which holds the five codes in table order. I will also add sampleTypeName, which goes through withSampleType and sampleTypeIndex rather than through a second switch, so the names stay tied to the dispatch table. An unknown code returns "?" instead of pretending to be "f64".

The benchmark then iterates kSampleTypeCodes and drops both the cast and typeName. The file test helpers can use withSampleType directly. One limit is that kSampleTypeCodes must stay in the same order as sampleTypeIndex. A test should check that the name at each index matches, and that an unknown code gives "?".